The frame settings dialog reads a frame file's texts and font names only as code page 932, the encoding the original platform saves them in. A file written on Linux in UTF-8, with or without a byte order mark, loads as garbled titles, dates and face names. Users who edit these files in an ordinary Linux text editor need them to load exactly like the original files. A file whose bytes happen to be valid in both encodings, such as one holding half-width kana, must still be read as code page 932, so existing files keep loading unchanged.

The loader probably still passes the whole file through FromCp932, whatever it holds, which suits files from the original platform. A UTF-8 file's multibyte characters then become odd code page 932 characters or replacement characters. So "ＭＳ 明朝" or "卒業記念" typed in a Linux editor never reaches Form4's frame texts or fonts as written. The loader needs to tell the two encodings apart from the bytes alone, because the file carries no other sign of its encoding.

The rule I want is to read the bytes as UTF-8 only when they are valid UTF-8 and not valid code page 932. Otherwise the loader keeps using code page 932. Pure ASCII gives the same text either way, so I treat it as not UTF-8 and the old path handles it. For files valid in both, code page 932 wins: existing files must keep loading as they always have. The half-width kana case shows why. The code page 932 bytes for "ﾐｽﾞｷ" form valid two-byte UTF-8 sequences and would read as something meaningless. Choosing UTF-8 whenever the bytes decode would break genuine files. The reverse collision exists too: "卒業" in UTF-8 is also valid code page 932. That makes such a short UTF-8 file ambiguous, and I accept reading it as code page 932. Real frame files carry more text and will rarely survive both decoders.

For the check I reuse the iconv Converter in the encoding module. I pull ToCp932's all-or-nothing conversion out into a general helper that takes the two encoding names. Then a predicate, ReadsAsUtf8, needs both conversions: one that succeeds from UTF-8 and one that fails from CP932. UTF-8 cut off partway through a character must not count as UTF-8, and iconv reports that case as a failure.

The byte order mark needs a look. The loader should drop a leading EF BB BF before parsing, so the first section header still matches. I should check that the mark does not decide the encoding by accident; its bytes should not pass as code page 932, but I want that confirmed.

The encoding test pins the predicate on each of these cases: UTF-8 text, its code page 932 form, ASCII, a truncated sequence, and the "卒業" collision. The form test writes the styled frame file three ways, with face names added to the Date and Other sections: as code page 932, as plain UTF-8, and as UTF-8 with a mark. Each must give the same texts and fonts, and Edit7 must show the Other text. A second case writes half-width kana as code page 932 and asserts with QStringDecoder that the bytes are valid UTF-8 too. It then checks that they still load as the original kana.